The rule for choosing the language at start (the one asked for with --lang, else the one kept in the settings, else the system's locale) is written out separately in several programs. It should live in one place so every tool and app picks the same language and the copies cannot drift apart.

Today chooseLanguage finds "--lang" before any "--", takes the value after it, parses it and removes both arguments. If that parse fails, it opens a QtSettingsStore and parses readLanguage(store). Failing both, it falls back to languageOfLocale(QLocale::system()). The app's applyLanguage repeats the same order with its own code, and the studio had yet another chooseLanguage with different fault text. I'll put the order in the media layer as a function taking the asked text and the kept text and returning a Language: asked if it parses, else kept, else the system locale. Here the std::optional and QLocale go away.

The store is now read even when --lang is valid. That costs little and keeps the call to one line. An empty or bad --lang value still falls through to the settings, as before, and the fault about a bad --lang is still raised after the language is set, so its message is translated. The studio should probably drop its own copy and call this one. A test should cover each step of the order: a valid asked value wins over a kept one, a bad asked value falls back to the kept one, and both bad falls back to the locale.